The engine builds the config.xml folder from the company and game names. A name holding a path separator or ".." could make config.xml be read or written outside the application-data folder. Reject such names so the config always stays under <application data>/<company name>/<game name>/.

Today fEngineConfigFolder joins the application-data folder with the company name and the game name, and it returns empty only when the environment names no application-data folder. The names come in through setters such as fCompanyNameSet with no checks. fEngineConfigLoad can also adopt names read from the file itself. So a name like "../x" or "a/b" sends the folder somewhere other than <company name>/<game name>, or adds extra levels. I want fEngineConfigFolder to return empty when either name holds a path separator or "..", and save and load should treat that empty result the way they already treat a missing application-data folder. I prefer rejecting the name over quietly stripping characters, because stripping could collapse two different names onto one folder.

The load side needs its own rule. If a loaded file carries a bad company or game name, the load should keep the names already in use and not take the file's ones, since taking them would make the next save write somewhere else. I'll document both behaviours in the header. I treat "\" as a separator as well as "/". Tests should cover: "..", a name with each separator, a name that merely contains dots like "a.b" and is still accepted, an empty folder result, and a load that keeps the current names when the file's ones are bad.